The scaler simulator exists as a library class that tests drive in-process, but its standalone program does nothing: main just returns 0. For manual testing, the demo, and poking at the link from the real application, I want a command-line simulator. It should listen on a loopback TCP port and/or a pseudo-terminal, say where it is listening, and keep answering like a scaler until stopped. It should be possible to set the reported firmware version and scaler type, pace it like a serial line, inject faults, and optionally log each command it receives.

Right now the program's main is an empty stub that returns 0 at once, so nothing runs it outside the test suite. The simulator class itself already has everything a runner needs. listenTcp and tcpPort cover loopback TCP, openPty and ptyPath cover the pseudo-terminal, and there are setBaud, setFirmwareVersion, setScalerType, setFault with a count, setLateMs, lastError, and a commandReceived signal. So the work is a thin front end: parse options, configure a ScalerSim, open the transports, print where they are, and enter the event loop.

I'll use QCommandLineParser because the project is already Qt. The options are --tcp PORT (0 means any free port, as listenTcp allows), --pty, --baud, --version, --type, --fault and --verbose. I'll also take a --host option even though only 127.0.0.1 is accepted, because the class only binds loopback. Any other host value should fail clearly with exit code 2, not be silently ignored. Running with neither --tcp nor --pty has nothing to serve, so that is also a usage error with code 2.

Faults follow the Fault enum: silent, late:MS, corrupt, junk and drop. An optional @N suffix sets the count, matching setFault's "next count answers" semantics. Without @ the count stays -1, meaning the fault lasts until changed. late:MS has to set the delay through setLateMs before setting the fault. An unknown fault name is a usage error and its message should include the name. I'll strip the @ part first so that "late:200@3" parses cleanly.

Printed output matters because scripts and tests will read it, so the format should be fixed: "TCP 127.0.0.1 <port>" with the actual bound port (important when 0 was requested), and "PTY <path>". Stdout gets flushed before app.exec(), otherwise a parent process waiting on those lines would hang. Verbose mode connects commandReceived and prints "RX" followed by the bytes in upper-case hex separated by spaces. It flushes each line for the same reason.

For port validation, toInt with an ok flag and a 0..65535 range check are needed before narrowing to quint16. Otherwise something like 70000 would wrap to a different port without anyone noticing. A failed listen or a failed pty open exits with code 1 and includes lastError, which keeps runtime failures distinct from usage errors at 2. --baud defaults to 0, which the class treats as unpaced. --version and --type are applied only when given, so the class defaults (162 and 1) stay otherwise.

A test should start the program with --tcp 0 and parse the TCP line. It should then connect and send a read of data type 210, expecting the reported version. It should also check the exit codes for a non-loopback --host, for neither transport given, and for an unknown fault. A --pty run should print a path that exists. Whether the build already has a target for this program probably needs a look.